When Username is set, the OAuth2 client sends its credentials as HTTP Basic and also puts client_secret in the token and refresh request form. That is two client authentication methods in one request, which RFC 6749 2.3.1 forbids, and strict authorization servers may reject it. With Basic credentials in use, the secret should stay out of the form body.

Right now DoRequestAccessToken and DoRefresh each add client_secret to the form fields whenever FOAuth2Options.ClientSecret is non-empty. Separately, per the header documentation, the request carries Username and Password as HTTP Basic credentials whenever Username is set. So a setup with both a username and a client secret authenticates the client twice, and RFC 6749 2.3.1 says a client MUST NOT do that. I want one predicate, SendsClientSecretInBody, that is true only when ClientSecret is non-empty and Username is empty, and both request builders should use it. That keeps the two paths from drifting apart again, and it is better than patching each call site on its own. client_id stays in the form either way.

The header comment on token requests also has to say that Basic is then the request's only client authentication. A test should check four things. With a username, the token request form and the refresh request form both lack client_secret. Without a username, client_secret is still there. An empty secret is never sent in either case.